The batch loop that runs many instructions between unit updates is still slower than it should be. The CPU registers and the count of clocks gathered toward the next unit event live only as fields of the machine object, so every instruction goes through memory for them. Interrupt requests raised by the LCD, serial port and joypad also set IF directly, without bringing the units' clocks up to date first. The batch should run faster while staying exactly equivalent to running one step at a time: the same registers, flags, countdowns, frames and sound at every point.

Today execute_instruction<cheats>() and mainloop_step() work on gb_system's members directly: reg_a, reg_bc, the flags and so on. The step adds each instruction's clocks to unsettled_clocks and compares that total with quiet_clocks. Almost every instruction stores through memory[] or a mapped page, and the compiler probably cannot prove those stores miss the register members, so it reloads and spills them around each access. Separately, the units raise interrupts through a free helper that only ORs a bit into memory[REG_IF]. It never settles the gathered clocks, although the comment on quiet_clocks says anything touching the interrupt test must make its step run the units and the test.

I want the batch to hold the registers in a local cpu_registers, built from the machine and stored back to it, and passed by reference into execute_instruction and mainloop_step. The clock budget becomes a countdown. quiet_clocks_left starts at quiet_clocks and shrinks, so the gathered amount is quiet_clocks minus quiet_clocks_left. The loop keeps that remainder in a local (budget) and needs only one decrement and test per step instead of an add and a compare against a second member. I prefer this to caching unsettled_clocks locally because code that wants the step to act can simply make no clocks remain. It sets quiet_clocks to what has gathered, or settles. Compiler hints against aliasing would be less dependable than real locals.

The risk is at the handover points. Any call that may settle, such as I/O writes or interrupt service, must find the budget in quiet_clocks_left and have it read back afterwards. Code that reads the registers, like cheat fetches through cpu_access::fetch8, now takes the registers as well. Anything outside the batch that reads reg_pc or the other registers still needs a look to confirm it runs only between batches, after the store. Interrupt requests become members: request_interrupt, set_interrupt_requests and set_interrupt_enable. Each settles first, and the stat, vblank, serial and joypad paths call request_interrupt. cpu_reset and load_state clear both counters, and the comments that mention unsettled_clocks refer to quiet_clocks instead.

For tests, the Cpu fixture's step and the cheat fixture's fetch build registers from the machine, run, and store back, just as a batch step does. The batch-versus-single-step comparison should check the gathered clocks as quiet_clocks minus quiet_clocks_left. It should also check A, BC, DE, HL, SP and all four flags, so that a missing store-back shows up as a divergence. The reset test should expect quiet_clocks_left plus quiet_clocks to be zero, and the processor-ints list should name quiet_clocks_left.